The TypeError for a result or argument of the wrong type ("Expected dict, got …", "Expected int, got …", "Expected list, got …") is produced by the same hand-written formatting in many places: the sheet-code parsing, the op dispatcher, the measuring and projection code, the astronomy helpers. Several files also keep their own small copies of the same helper. This file additionally reaches its own operations through local handles and wraps freshly made dicts by hand. I want one shared way of raising this error, with messages that stay exactly as they are now.

Right now `second_reading` calls back into `parse` through `parse_ref`, inside the `Py_EnterRecursiveCall` guard. If the result is neither null, nor None, nor an exact dict, it formats "Expected %s, got %.200s" with "dict" and the type name, then returns nullptr. The same format call appears in `expect_dict`, in the walker's `point`, in `call_op`, and in the moon and Julian-day code. Measuring keeps its own `expected_list`, and projection keeps `wrong_result_type`. That is the same message in many copies, and any edit to it has to be made everywhere. I am putting one `wrong_type(expected, got)` out of line with the other error helpers. It returns nullptr so callers can `return` it directly, and the throwing callers call it and then throw `ErrorSet` as they do now. Every copy becomes a call to it.

In this file I also want to drop the local `parse_ref` and `corner_ref` handles. I will call `ops::parse` and `ops::corner1000000` from the shared op table instead, so a redefinition on the class is seen the same way as everywhere else. Their definitions here probably go too, but that still needs a check. The `steal(new_dict())` wrappers in `scale_result` and `corner1000000` only make sense if `new_dict` hands back a raw pointer. I am assuming it now returns an owned `py::object`, and I need to confirm its declaration before dropping the wrapper, or the dict's refcount will be off.

The edge cases stay as they are. A null result from the callback still passes through with its error intact, and None is still accepted. `Py_LeaveRecursiveCall` still runs before the type test. A test should make a subclass whose `parse` returns a non-dict and check the TypeError text "Expected dict, got <type>". It should also cover an int field check and a list member check, so the exact wording is pinned wherever the helper now replaces inline code.